Importing a color parses its r, g, b and luminance attributes in a roundabout way. Each value is first fetched as a whole string through the generic required-value importer, then converted by hand, and a local lambda repeats this for every channel. I want these numeric attributes read straight from the node, still with classic-locale parsing and the same error when one is missing, so other importers can reuse the same pattern.

Right now `Importer<pelmo::Color>` defines a `channel` lambda. It calls `context.ImportRequired<std::string>(node, query)`, passes the `c_str()` of the result to `converters::RawConverter<unsigned short>` with `std::locale::classic()`, and divides by 255.0. Luminance has its own copy of the same conversion with `RawConverter<double>`. So every channel builds a temporary std::string, and the pattern lives inside one importer where nothing else can use it. I'll add a small template at file scope that takes the node and an "@name" query. It looks the attribute up with pugi directly, strips the leading '@' by using query + 1, and feeds `attribute.as_string("")` to the same RawConverter in the classic locale. For a missing attribute I don't want to write a new message. Instead I call `detail::SelectNodeSafe<T>` only so that it throws, which keeps the wording the framework already uses. I still need to confirm that it always throws when the attribute is absent. If it ever returned, the code would go on to convert an empty string.

The edge cases follow from this. The helper assumes every query begins with '@', so it must not be handed a path. An attribute that is present but holds non-numeric text reads as 0, as the helper's comment states. The `ncs` and icon/name handling stay as they are. Tests should check that "128" for r gives 128/255, and that a luminance like "0.5" parses correctly while the global locale uses a comma decimal. They should also check that a color missing `@g` fails with the same message as before, and that a non-numeric channel yields 0.